When a customer is created with F2 in a customer picker that was opened from inside another dialog, and that outer dialog then closes without saving, the main window does not pick up the new customer. This happens with the slip editor, the filter editor's customer ID condition, and the customer editor's F11. The tree, the date bar's customer choice and an open customer list all stay stale until something else refreshes them. After such a command they should offer the new customer. The customer already chosen on the date bar must stay chosen, and nothing should be rebuilt when no customer was made.

Today the main window refreshes after a command based on what the command's dialog reports. In these paths the outer dialog (frmDenpyo, frmFind or frmCustomer) closes having saved nothing of its own. The customer that was written to 顧客テーブル from the nested picker therefore goes unnoticed. The tree, filled by BuildTree, keeps its old customer branches under "ts". The date bar combo, filled by LoadKokyakuCombo, keeps its old entries. A "cu全件" list keeps its old rows.

The knowledge that something changed sits two or three dialogs deep, and the outer dialog's return value cannot carry it. I could thread a "something was made" flag back through every dialog that can open a picker. That touches many call sites, and the next dialog that embeds a picker would silently miss it. Instead I want the data itself to count its changes. Customer::ChangeCount covers customers, and searchfilter::changeCount covers each filter kind, bumped by write, rename and remove. Reserved names are not counted. The form remembers the counts it last built from in three places: the tree in BuildTree, the current view in recordPlace, and the combo in LoadKokyakuCombo. When the outermost ViewScope ends, FollowChanges compares those counts with the current ones. This runs while the depth is still counted as busy, so a request made in the meantime waits for the catch-up. An activation change that does not go through Form_Activate gets the same check when no view is busy.

Comparing counts, rather than always rebuilding after a command, is what keeps the window stable. A rebuild collapses the tree and reloads the combo. When nothing changed, the "ts" node the user expanded should stay expanded, and the date bar should be left untouched. When a customer was made, a rebuild is fine, but the combo's chosen customer has to survive the reload. The current location must also stay on the same list.

Several edge cases matter. If the picker is closed without making anything, the count does not move and nothing is rebuilt. The filter editor path is the deepest: frmFind, then the condition dialog reached by Return on the 顧客ID item, then F11 for the picker, then F2 for the customer editor. It still has to end with the same catch-up once the whole command is over, not in the middle. On "cu全件" the list itself must show the new row, not only the tree and combo. In the test the customer editor gets an ID, a name, chkTsukiSeikyu checked and a cmbShimeBi choice before F12, probably because it refuses to save without them.

The test needs a treeOffers helper. It walks tvwTree and looks for a key starting with "ts" plus the ID plus a slash, mirroring the existing comboOffers. It also needs includes for DialogDriver, ucJaInput, frmFind and QCheckBox. The filter-side counting should get its own test in the filter command tests: "save as" from the filter editor writes a file although the editor reports nothing saved.

The data-driven test should pin down several things. It checks which outer dialog actually opened and that the customer row exists only when made. CurrentLocation must be unchanged. The tree and combo must offer N1 exactly when it was made, and the combo must still read "C1/名C1". The "ts" node's expansion must survive exactly when nothing was made. For the customer list it checks the rows C1 and N1. The "picker closed" row guards against needless rebuilds.